The source tree has drifted from the project's formatting style. Include blocks are out of sorted order, and some statements are wrapped differently from what the formatter produces. The code should match the formatter's output so that style-only churn stops showing up in reviews.

In this file the project includes are out of alphabetical order. The sha256 and text headers sit after the trust headers when they belong among the base and sys ones. The error return after the failed ::rename in install_version is also split across two lines, where the formatter's column limit lets it fit on one. In the related files the opposite happens: lines longer than the limit get wrapped, sorting moves some includes, and one-line switch cases get expanded. All of this points to applying the formatter's configuration across the tree rather than fixing lines by hand.

Nothing here changes behaviour. The same headers are included and the same error context string is built, so reordering is harmless only if none of these headers depends on being included after another. That probably holds, but the build should confirm it. Every edited file needs a compile, the existing tests should pass unchanged, and a format check in CI would keep this from drifting again.